The auction room's time panel does not track the game clock while the room is open. The city's time panel does, so the room's clock can show a stale or wrong hour. It should show the current game time, for example "9:00 AM 1930", and update as the hour changes.

While the room is up, the city view's time panel follows the game clock. The room's own time panel, auctionTime, probably gets its clock text set only once, or never refreshed, because whatever update step drives the city's clock probably skips it when the room's manager is the active screen mode. So I need the per-step update to write the formatted clock into auctionTime's clock line as well. I'll reuse the formatting the city panel already uses rather than copying it, so the hour, the AM/PM split and the year cannot drift between the two panels. Where exactly that update call lives still needs a look.

The test should put the HUD into the room's mode with SetManagers(false, false, true) and open auctionTime. It sets GameClock().hour and Session().tickInHour and steps. Then it checks LineText(0) reads "9:00 AM 1930" and, after moving to hour 22, "10:00 PM 1930". The second reading proves the panel refreshes each step rather than being set once on open, and it covers the PM case. At the end the test should restore SetManagers(true, false, false) so later tests are not left in room mode.